Writing a log line in Protocol::line allocates heap memory for every item and again for the line. Each number is formatted into its own std::string, and each line is built in a temporary string before it is appended to the log. Logging runs often, and it probably also runs on the fatal-exit flush path. Lines should be produced with no per-item or per-line allocations, and the output text must stay exactly the same.

Today LogItem owns a std::string. A text item copies the caller's text, and a number item stores the result of rightJustified(number, kLogIntegerWidth). Protocol::line then builds a local string from " ", each item and kLineEnd, and appends it to written_. So every line costs several allocations. I will make LogItem hold a string_view. Text items view the caller's text, which lives to the end of the call. Numbers are written with std::to_chars into a local 24-char buffer, then copied into a fixed 24-char buffer inside the item and padded with spaces to kLogIntegerWidth. A number wider than the field is not padded, which matches rightJustified's "wider when needed". Twenty-four bytes fit any int64_t, including the minus sign.

Because a view into the item's own buffer would dangle if the item were copied, I delete copying. That is fine for initializer_list, since its elements are never copied out. In line() I append straight to written_ and take the view from the recorded start offset, only after the fd_ check. A test should pin byte-identical output for negatives, INT64_MIN, zero and values wider than six digits.